The library window has no way to keep a search. Anyone who runs the same queries again and again has to retype them every time. Users want to save a search under a name of their own, run it later from a list, and forget it again. Saved searches should persist across sessions.

The main window builds LibraryCommands only from the database path, the file commands, the dialogs and the parent. LibraryCommands then creates TLibraryWin from the service, the dialogs and the parent. The window therefore has no way to store anything that outlives a session. Saved searches belong in the application settings, which the main window already holds as options_.settings. So I pass that QSettings pointer through LibraryCommands, which keeps it as settings_, and from there into TLibraryWin. The window can then read and write a key such as library/savedSearches.

I prefer injecting the pointer over building a default QSettings inside the window. Injection lets tests supply their own settings object. The window probably needs to cope with a null pointer, and then it should simply not persist anything. The same parameter is added to both constructors.

A test should save a search, reopen the window on the same settings, and find the search listed. It should also check that forgetting a search removes it.